When the front armhole arc can't be found, BlouseBase puts the sleeve's front cap point at the drawing origin, which yields a sleeve drawn out to the corner. The cap should end at a sensible point on the armhole line. Separately, the "skip the drawing when there are no measurements, then draw the sleeve" behaviour is copied across the blouse families. It should behave the same in all of them.

Today BlouseBase_calculator::sleeveFrontCapPoint returns ZcGePoint3d::kOrigin whenever the arc search throws, for example when frontArmholeArcAngle is below kSmallestArmholeAngle. In those cases the cap point lands at the origin. I want the fallback to be the end of the quarter circle from P14 down to the line through P10pp and P15, which is the search's first candidate. That is the foot of the perpendicular from P14, moved along the line's unit direction by P14's distance to it. An arc with a non-positive radius should also fall back. When P10pp and P15 coincide the direction is zero, so the offset must collapse to zero rather than divide by zero. A test should pin down this fallback point.

BlouseBase_sketch and BlouseNoTuck_sketch each override draw() with the same body: return early without measurements, run DynamicGrid_sketch::draw, then call Sleeve(). I'm moving that body into BlouseSketch next to a pure virtual Sleeve(). BlouseBase and BlouseNoTuck then drop their draw overrides and mark Sleeve as an override. BlouseSimple keeps its own draw because it catches host errors and skips a sleeve that was never built.